When another program has switched the notes file to write-ahead-log journaling, our writes land in a second file that stays beside the notes file. Sync tools copy the two files separately, so the other machine can receive a notes file that lacks changes still held in the log. Opening a file for writing should bring it back to the ordinary rollback journal, so that after a write only the notes file itself is left in the folder. If the switch cannot happen right now, the file should keep working and the next start should try again.

Today Database::open opens the handle, sets synchronous to full and registers the SQL functions. For a writable file it then calls addMissingTablesAndIndexes. It never looks at the journal mode. That mode is stored in the file header, so once some other tool has turned on wal, every later session writes through a log file next to the data. A sync engine hands that file on apart from the main one. This is the problem, and the fix belongs in open, right beside the other once-per-open housekeeping for writable files.

I'll add a private keepRollbackJournal and call it before addMissingTablesAndIndexes, and only when the access is read-write, because a read-only handle can't change the mode. First I read the current mode with a plain "pragma journal_mode". If it isn't wal I return straight away, so the usual case costs one query and logs nothing. Otherwise I issue "pragma journal_mode=delete". That pragma answers with the mode actually in force afterwards, so I compare the answer with "delete" and don't trust the return code. Success logs an info line. Anything else logs a warning with sqlite3_errmsg. The most likely failure is another connection holding the file open in wal mode. That is not fatal, and open carries on just like the busy case in addMissingTablesAndIndexes, so the next start gets another try. I lowercase the answer to be safe against how the mode is spelled. I also finalize the statement on every path, including when prepare fails.

In the same area, the identity table from NoteIdentity joins the list of missing tables and indexes. That way a new note doesn't have to create it, and the comment over that function should name it next to the Undo and reminder tables. This is a separate piece of work that touches this file at the same point. It needs only the include and the extra statement in the list.

The test should create a file, switch it to wal using the existing damage helper, and confirm byte 18 of the header reads 2. It then opens it through Database, inserts a note, and checks that the header no longer says wal. It should also check that the folder holds only the notes file, so no -wal or -shm file is left. The case where another connection keeps the file in wal mode is harder to set up. A warning with no crash is the expected outcome there, and it may not be worth its own test.